A new test for progressive JPEG cells decoding on several threads at once needs to measure the process's peak and resident memory, just as the test of a page of huge header-only GIFs already does. Today those /proc/self readings live only inside that one test file, so the new test would have to copy them. They should be shared by both tests.

Right now this test file defines its own statusKilobytes, which reads a kB field such as "VmRSS:" from /proc/self/status and gives -1 when it cannot. The huge-GIF test also resets the peak inline: it opens /proc/self/clear_refs, writes "5", and skips the test if either step fails. The progressive-cells test I'm adding needs both the reading and the reset, so I'm moving them into the shared test support header inside tl::test. There statusKilobytes stays as it is, and a restartPeakMemory helper returns whether the reset worked. Keeping two copies in sync would be worse than sharing one.

In this file that means deleting the local function and replacing the clear_refs lines with a single call to restartPeakMemory. The GTEST_SKIP message stays word for word, and so does the comment that writing 5 restarts the peak. The explicit close goes away because the QFile now closes itself when it leaves the helper's scope. The test should behave exactly as before: it skips where the reset is not possible, and it takes its idle VmRSS right after the reset.